The player has no undo, no command history and no session record, so a player cannot step back through play or look back at it. Those steps need to persist between sessions. They also need to stay consistent with the game's tables and the run's map if a crash happens between saves.

Game's constructor registers the command tables but no program keys of its own. StartRun clears hotspots, the cursor and the click-anywhere script, then returns, and nothing marks the moment as a step that can be returned to. I am adding UndoState, CommandHistory and SessionRecord members to Game. StartRun then takes an undo step and notes the run's name for the record. The constructor registers the undo and history key tables next to the command registrations.

For persistence I could have each piece write its own file. The problem is that a crash would then leave the undo record and the tables from different moments. The Engine is gaining AddFilesOfSave and FilesOfSaveDone hooks, so Game uses those instead. It appends the map writes and, only when undo.ring.Changed(), the ring's record file to the save set. Once the set is written, it clears map.runWrites and marks the ring written. A failed write keeps both pending so the next save retries them. Tests should pin down three things: an unchanged ring adds nothing, a failed save keeps runWrites and the pending ring, and each StartRun produces one undo step.